The CFNumber conversion tests are noisy, and it is easy to leak objects in them. Each test creates one or more numbers, keeps a named handle for each, and releases them all at the bottom. So every case is spread over three places, and the actual claim, "value X of type A read as type B is or is not exact and yields Y", is hard to see. Adding a case means remembering to add a release too. I want these tests to read as one line per conversion claim. The expectations on saturation, truncation, NaN handling and float precision must stay exactly the same.

Right now the narrowing, float-to-integer, huge/NaN, double-to-float and large-integer tests all follow the same pattern. Each one calls the file's existing Make helper to create a CFNumberRef from a type tag and a value, and stores it in a local such as big, neg, f, whole, huge, nan, edge, half, tenth, n or small. It then calls CFNumberGetValue with a destination type and an out pointer and checks the returned bool, and at the end of the test it calls CFRelease on every local. The object's lifetime has nothing to do with what these tests check. They only care about the boolean exactness result and the value written to the out parameter.

The cause of the friction is that every conversion needs a create, a get and a release, and the release sits far from the other two. If an assertion macro returned early, the releases would be skipped. EXPECT_* does not return early, so this is mostly about readability and about how easy it is to add a case correctly. Still, the risk of forgetting a CFRelease grows with each new case.

My plan is a small helper in the anonymous namespace next to Make. It takes the source type, the input value, the destination type and an out pointer. It builds the number through Make, reads it with CFNumberGetValue, releases it, and returns the exactness flag. I template it on both the input and output C++ types, because the tests mix SInt64, int, double, SInt32, SInt8, Float32 and Float64. I also considered a scoped-release wrapper type, but that would still leave a named local in each test. A single call that returns the bool lets every check become one EXPECT_TRUE or EXPECT_FALSE line, followed by an EXPECT_EQ on the out value.

One thing needs care. Make takes its value by type T and passes &v to CFNumberCreate, so the C++ type of the literal has to match the CFNumberType tag. When the helper forwards In straight into Make, the deduced types stay what they are today. SInt64(1) << 40 is still SInt64 for kCFNumberSInt64Type. -1000 and 65536 are int for kCFNumberSInt32Type, which is fine because int is 32 bits on the platforms this targets. 2.75, -3.0, 1e300, the 2^63 literal and std::nan("") stay double for kCFNumberFloat64Type. (SInt64(1) << 53) + 1 stays SInt64. I must not let the helper convert the input to some common type, or the bytes CFNumberCreate reads would be wrong.

The comment on the 2^63 edge case currently sits at the end of a line. Since that line is now a single call, I will move the comment onto its own line above it so it still explains why 9223372036854775808.0 is one past the range. The other expectations stay as they are. These are the saturation to the SInt32 maximum and to -128 for SInt8, truncation of 2.75 to 2 with a false result, -3.0 being exact, 1e300 saturating to the SInt64 maximum, NaN writing 0, 0.5 being exact in Float32 while 0.1 rounds to 0.1f and reports false, 2^53+1 being inexact in Float64, and 65536 converting exactly.

Nothing outside this test file should need to change. The tests above this section, such as the round-trip test and the four-char-code test, still use Make directly, and I will leave them alone. The stored-type test that follows probably needs the CFNumberRef itself, so the helper does not fit it. What the tests pin down is unchanged: the returned exactness flag and the value written through the out pointer, including the reused out variables in tests that check several conversions in a row.